The scene import dialog currently needs a whole tab object and a separate resource manager pointer just to draw its colour-key field and reach the editor's sprites. It should depend only on the narrow set of tab services. That would let it be constructed and reused without a full tab. Its behaviour must stay the same.

Today SceneImportDialog holds a CtrlBase& purely so it can call createColorField on it, plus a ResourceManager* for sprites. ImportDialogRun does the same and also reaches for static CtrlBase helpers like hexColorRGB and parseHexColorRGB. That ties a self-contained dialog to the tab base class and makes callers pass the same context twice. Other dialogs such as GUITooltipDialog and the skin editor are moving to a TabServices object and free colour helpers as well. So I'll have the import dialog take a const TabServices& and derive resources from services.resources(). I'll use the designated-initializer createColorField form instead of the long positional argument list.

Since TabServices is only forward-declared in the header and stored by reference, the owning tab's services must outlive the dialog. Callers that construct SceneImportDialog need updating too, probably the scenes tab, and they still need a look. A test should check that the ColorKey field still shows "#000000" by default and still round-trips an entered #RRGGBB into o.colorKey.